The filter commands and the preview dialogs (Sharpness, Softness and the effect dialogs such as Spray) each carry their own copy of the same logic. That logic covers when a command may run, taking the undo record, undoing a preview, and applying once on OK. The copies have drifted apart. The main window's effect dialogs restore the preview if showing the dialog throws, but Sharpness and Softness do not. The button rows are also laid out differently. I want every filter command and every preview dialog to follow one shared, identical behaviour, so the copies cannot drift again.

Today this file keeps its own private helpers. CopyPixels repeats CopyPixelsExactly, which is hidden in an anonymous namespace in another file. CommandTarget returns the effect target, or null when the view's background bitmap is empty. RunFilter checks that, holds a TPreviewBackupGuard, saves undo and applies. RunPreviewDialog shows the dialog, calls a Restore lambda, and on mrOk saves undo and calls an Apply lambda. TEffect and TDeFoc each hold an IMainForm* MainForm. Each has a Button2Click that calls RestorePreviewBackup and a Button3Click that restores and then applies, and each is wired up through a local PreviewButtons row. RunSharpness and RunSoftness then pass lambdas that repeat, almost word for word, what Button3Click already does.

The same shape exists three more times. TEffectDialog has its own AddButtons, Button2Click and Button3Click. TMainForm::RunEffectDialog has its own guard, a try/catch that undoes a preview when ShowModal throws, and then restore, undo and apply. RunPlainEffect, RunNoise, N49Click and N111Click each open-code the guard and undo around their work, using EffectTargetReady, which checks BackgroundNotEmpty() plus EffectTarget. The copies disagree in small ways. Only RunEffectDialog handles an exception from ShowModal. PreviewButtons puts the stretch after Preview, while TEffectDialog puts it before. EffectTargetReady and CommandTarget ask about an empty background differently, which is probably equivalent but needs a look.

I don't want another layer of lambdas. I'll make the preview dialog itself the unit: a TPreviewDialog base that TEffect, TDeFoc and TEffectDialog derive from, each overriding one ApplyPreview(IMainForm&). The base can then own the button row (MakePreviewButtons), the Preview click (restore, then ApplyPreview), the Cancel click (restore), and a single RunPreviewDialog(Main, Dialog) that performs the apply on OK through the same override. That removes the second, hand-written apply in RunSharpness and RunSoftness, which could otherwise disagree with what Preview showed. The separate MainForm members go, so the base probably needs its own way to reach the main form, and how that is wired still needs a look. The dialog-less path becomes RunFilterCommand beside EffectTarget, with CommandTarget and CopyPixelsExactly made public there. This file then calls them and TKeptCopy uses CopyPixelsExactly.

Edge cases matter. The shared RunPreviewDialog must keep RunEffectDialog's behaviour of restoring the preview when ShowModal throws, or merging would quietly lose it. With no target (a magnifier or frame selected) or an empty background, nothing may happen, and no undo record may be taken. N49Click must still take the undo record even when the colour dialog is cancelled. That holds because RunFilterCommand saves undo before Apply, and Execute runs inside Apply. The AllColor null check stays outside. Restore must still refuse to paste a backup taken from a different layer, which is what GBackupSource guards against.

Other code has to change with it. The header drops the Button2Click, Button3Click and MainForm members and declares the overrides. The effect-dialogs file drops the QHBoxLayout and EffectFrame includes it no longer needs. TMainForm loses EffectTargetReady. The other CopyPixels helper calls CopyPixelsExactly. Any remaining caller of Button2Click or of the MainForm fields has to be found and moved over.

Tests should pin down several things. Cancel after several previews leaves the target byte-identical to before. OK after a preview applies exactly once, on the original pixels, with one undo record. An empty background or a non-picture selection runs nothing and records no undo. PreviewBackup is empty after every path, including a throwing ShowModal. Sharpen and Soften still set their dialog controls as before. Cancelling Colorize still leaves an undo record.